A watch that deletes an entry while it follows an entity keeps counting that entry against its size bound. The watch therefore ends early with "grew past" even though the live set is still within the bound. An entry that goes should stop being followed and counted, and its removal should still reach the client.

Today the `Watch` appears to count an entity's entries when it is created and add to the count as new ones appear. A deletion such as `cliConfigDel("x")` never takes anything away. With a bound of 3 on `p/a`, adding "y" keeps the watch open and adding "z" ends it with "grew past 3". The count probably still includes "x", which no longer exists. So the bound measures the history of the entity, not its present size. I want a deletion to drop the entry from the set being followed and to lower the count. I also want it to reach the connection as an update, so the client learns that "x" is gone.

The test should delete "x" first. Then "y" and "z" must leave `connection.ended` empty, and "w" must end the watch with "grew past 3". A later adjust of "x" after the end must be heard no more. `take` should then return three updates: the removal of "x", then "y" and "z". `entitiesToFollow` still needs a look to check it stays consistent with how live entries are counted.